The event record learns who chose a limit through side channels: a pressed key is noted beforehand, and the sender of a network command arrives on a separate signal just before the command. This is fragile, and it cannot express a limit that the timing feed chose. Other consoles cannot tell a timing-feed choice from an operator's. The wanted outcome: every global or per-kart limit carries who chose it (click, key, timing feed, another console, or this console's own command come back). That source should reach the event record, the incident recorder and other consoles, and the model should remember who chose the global limit now in force.

Today `setLimitMode(val, updateController)` is the only route for a global limit. The boolean doubles as "chosen here". When true, the model commands the other consoles through `resendCommandToApps`. When false, it emits `limitModeChanged` so the buttons follow. It then emits `globalLimitApplied(val, rpm, updateController)`, and `transponderLimitApplied` carries the same bare boolean. The event record feed rebuilds the rest from state stashed beforehand: `limitKeyPressed` stores a key name that the next local choice consumes, and `applicationCommandSender` stores the sender address and an "own command" flag that must arrive just before `remoteAppCommand`. If that ordering or the one-shot key ever slips, the record names the wrong source. A bool also cannot say "the timing feed chose this", which the feeds on other consoles need to know so they can follow or lift it.

So I want the source to travel with the choice itself. I will add a small value type with a kind (Click, Key, OtherConsole, TimingFeed, OwnCommand) and a name, and give it a `text()` for the record. All global choices will go through one slot, `chooseGlobalLimit(mode, source)`. `setLimitMode` stays as the property's write and maps its boolean to Click or OtherConsole. I could keep piling on booleans, but the behaviour now depends on the kind in two separate ways. First, whether to command the retranslator and the other consoles: yes for Click, Key and TimingFeed. Second, whether to emit `limitModeChanged`: every kind except Click, because a click has already checked its button, while a key or the timing feed has not. That second point changes behaviour: a local key or timing-feed choice now moves the buttons, where before only a remote choice did.

On the wire, a timing-feed command carries an extra marker. `remoteAppCommand` gains the sender address and the own-command flag in its signature, replacing the separate sender signal. It then builds the source. An own command stays OwnCommand even if it carries the marker. A marked command becomes TimingFeed named "via" plus the sender address. Anything else is OtherConsole with the address. Per-kart commands get the same source, and `setData` reports Click.

I will keep the global source in a member with a getter. An own command coming back must not overwrite it, or the console would forget that its key or feed chose the limit. An unknown mode still returns before anything changes, so the stored source is untouched too. The event record feed drops `m_nextKey`, `m_commandSender`, `limitSource` and the two setter slots. It records every source except OwnCommand, using `text()`.

Other pieces have to follow. The model's header needs the new signal signatures and the slot comments. `DataExchange` folds the sender into `remoteAppCommand`. Whoever handled key presses must call `chooseGlobalLimit` with a Key source instead of telling the record feed, and the connections that wired `remoteAppCommandSender` need a look. The signals now carry a custom type across connections, so it may need registering with the meta-type system if any of them are queued. That needs checking.

Tests should pin down several things. A timing-feed choice sends the marker and moves the buttons. A key choice moves the buttons but a click does not. A received marked command is applied without resending and is reported as timing feed via the sender. An own command coming back is neither resent nor recorded and leaves the stored source alone. The existing race-event test keeps its "local" and "remote" lines, now derived from the source kind.